The test suites do not build or pass on Windows. Some tests depend on Linux-only facilities: kernel capability headers and syscalls, named pipes, POSIX signals, and copying a bare executable into a folder. We want the suites to compile and run on Windows too, so the project can be checked there. The Unix behaviour and coverage must stay exactly as they are.

In this ProfileIni test file, linux/capability.h, sys/syscall.h and unistd.h are included unconditionally. The FilePermissionsObeyed helper uses __user_cap_data_struct to drop the root override on file permissions for its thread, because CI runs the suite as root and root could otherwise still read the file. The test AFileThatCannotBeReadIsNeverOverwritten depends on that helper and on QFile::setPermissions producing a file the owner cannot read. None of this exists on Windows, and owner permission bits probably would not make a file unreadable there anyway. So the fix is to guard the headers, the helper class and that one test with Q_OS_UNIX. The other ProfileIni tests still build everywhere. I considered a Windows counterpart that makes the file unreadable, perhaps through an ACL, but that is a separate piece of work. Skipping with GTEST_SKIP would still need the Linux headers to compile, so a compile-time guard is the right tool.

The same guard goes elsewhere. The named-pipe tests in the window layout and watch list suites use mkfifo. The signal-ending test is Unix-only. The follow test uses SIGTERM on Unix and on Windows simply kills the follower, then still checks the .dat count. The program-copy helper also has to bring the DLLs and plugin folders along on Windows. On Linux, every test should keep running unchanged.